The interest, capitalisation and amortisation panels give only the bare answer. The missing field is filled in, and that is all. The arithmetic and geometric solvers now also record how they reached their answer. That record holds the data as typed, the quantity found, and the formula or equation used with the case's own numbers put in. The interest solver should record the same kind of working for all of its cases, so that someone checking a result can see where it comes from. It should also name its fields the same way the other solvers now do.

Today `ResolI` reads the three given quantities of the chosen kind through `LlegeixDonats`, rejecting any that are not positive. It solves for the fourth and writes each found field back with two decimals, using `Nom("IdI", 4 * k + p)`. Then it records the problem and returns. The outcome carries a solution object, and the other solvers fill it, but this solver leaves it empty. The fix is mainly to fill it in. Along the way I'll use the shared control names in place of the string group "IdI".

First comes the data. For each of the four positions, `donats` marks whether the value was given (`'x'`) or found. Given values go in with the text the person typed, read back from the form, so the record shows their input and not a reformatted number. Found values go in with the same two decimals as the field. Position 0 is named after the kind (`NomPos0`), and so is position 3 (`NomPos3`). The aliases follow the kind: "debt" under amortisation, "capital" otherwise, then "rate", "time", and "annuity" or "final".

Then comes the step that produced the unknown. I'll put this in a separate helper that dispatches on `codi`. By the way the case code reads, "012" means the last quantity is sought, "023" the rate, "123" the first one, and anything else the time. Simple and compound interest differ in their formulas, and I write each with its substituted counterpart. Compound time has no closed form worth showing as a plain formula. I record it as an equation solved by logarithms, with the single root. A single function taking all four values works because, once solved, `vals` holds every quantity. The substituted text is then just the numbers formatted through `TextCurt` and wrapped by `Factor`.

For annuities, i = r/100 gets its own step first, except when the rate is the unknown, because then i cannot be computed up front. The annuity rate has no closed form either. It is an equation whose method text says the first sign change in r is polished with TOMS 748. The search range is 1e-9 to 1e7, and the root is reported as the least positive one. I still need to confirm those words against how the rate is really found in `CasAnualitat`, so the record doesn't misdescribe the solver. Capitalisation time and amortisation time are both log equations. Amortisation time also depends on the annuity exceeding the first year's interest, D·i. I'll record that as a check showing both amounts, since it is what makes the logarithm defined.

The formula strings need care. Capitalisation puts the extra (1 + i) factor in its own places, and amortisation uses the negative exponent. The substituted text must match the abstract formula term for term. Money results use two decimals, and the rate and time also use two. The per-period i uses the short form. Everything else in `ResolI` stays as it is: the validation callback, the found-field writes and the recorded `Prob`. The only change there is that the field names now come from `ctl::IdI`. I assume that builds the same names, which needs a check in the controls header.

Tests should cover each kind with each of the four unknowns. They should pin down the solution code, which quantities are marked given or found, and the given text as typed. They should check which step is emitted: a formula or an equation, with the right label and alias. They should also check that the i step is present for annuities except when the rate is sought. One amortisation-time case should check the check line's amounts. One compound-time case should confirm that an equation is recorded and not a formula.